The out-of-memory test for the game seeds a window-placement save before each run and then accepts either that seeded file or the one a normal close writes. Because of this, a run that ought to save the placement but quietly skips it, or leaves the seed untouched, still passes. The check should be exact. When the game closes in an orderly way, the window placement must be saved whole, just as a close with plenty of memory saves it. When the stage start fails, nothing should be saved. In both cases no half-written temporary file may be left behind.

Today `RunLimited` writes `OLD_WINDOW_DAT`, a fixed 32-byte placement, into `user_data/Window.dat` before it starts the program under `T4_HEAP_LIMIT`. Afterwards `ExpectSavesWhole` passes if the file equals either that seed or `closedWindowDat`, the bytes an unlimited run leaves. It also walks `user_data` and checks that no `.tmp` path remains. The test therefore proves that a save is never torn. It does not prove that the save happened.

That gap is the problem. If the close path gives up on writing the placement once memory has run out, the file simply keeps the seeded bytes and the test stays green. A close that follows the out-of-memory box is supposed to behave like any other close, so the test should demand the close's own bytes. A start that failed should write nothing at all. Accepting two outcomes cannot tell those cases apart.

The cleaner approach is to start each limited run with no `Window.dat`, by removing it rather than seeding it, and to branch on how the run ended. I'll use `p.status == 0` as the sign of an orderly close. In that case `Window.dat` must equal `closedWindowDat` exactly. Otherwise the file must not exist. I considered keeping a seed and comparing against it in the failure case. Absence says the same thing more plainly, though, and it removes the need for the constant entirely. The only place the constant still matters is the sanity check on the reference run, which becomes a literal `32u`.

The risky case is a point where a nonzero status still comes after something wrote the file, or a zero status comes without a save. Either one is exactly what the new assertion should catch, so I won't loosen it. I should still look at whether every failing point in the test's table really ends before the placement save. The ".tmp" sweep stays as it is, because a half-written temporary file is wrong in both branches. `fs::remove` is harmless when the file is already gone, which matters for the first run.

The test should therefore pin down three things. An orderly close under a heap limit on any thread produces byte-identical placement data to an unlimited run. A failed stage start leaves no `Window.dat`. No temporary file survives either way. The box and log expectations around the call stay unchanged. Only the call now passes the close/failure flag alongside `closedWindowDat`.